The end-to-end tests exercise the command-line tools but never load the shared library the way a client program would. Nothing checks that the built library exports its five public entry points, or that they work once loaded dynamically. A missing symbol or a broken unload would only show up in users' programs. We want an end-to-end test that loads the real built library and checks these points.

The current end-to-end tests drive the tool binaries through runProgram and check their exit codes, for example that unreadable files and wrong usage give 2. Nothing opens the shared library itself. Unit tests link the code statically, so they cannot catch a visibility or export mistake in the build. I plan to dlopen the library by its built path. I expect the build to provide that path as a VEQIR_LIBRARY definition, so the build configuration needs a look to make sure it passes it. I will load with RTLD_NOW, which makes unresolved symbols fail at load time. Then I dlsym each of irRead, irGetFileNames, irGetLastFileName, irDisableUpdates and irEnableUpdates.

Checking that symbols exist is not enough. I also call irRead on a small image written with Image::header().words({12, 9, 0}). The test expects status 0 and a length of 12, with the 32 passed as the second argument and a null buffer. I also want irGetLastFileName to pick up the VEQIR list. I set VEQIR to "a.ir;b.ir;" and expect "b.ir", which pins down that a trailing separator is ignored. The library probably reads the environment on load and keeps process-wide state, and setenv changes the test process. So all of this runs inside inChild, and each failure point returns its own code (1 to 4) to keep the EXPECT readable. dlclose must return 0. This needs dlfcn.h, plus cstdlib for setenv and cstring for strcmp. The sys/stat.h include looks unused here, but I should confirm that before dropping it.